The headless station and the window's live link each run their own copy of live reception: the KISS connection, the feed, the daily recording, the forwarder and the archive writing. The copies already differ. The station retries a failed archive write on its own timer, while the window flushes once a second. The station also refuses to start when the archive cannot be opened, even if the failure is only temporary. I want one live reception that both use, with the same archive behaviour. A temporarily failing archive should be retried while beacons wait, instead of stopping the station.

Today Station owns every piece of reception itself. It holds the Archive and an ArchiveWriter, a LiveKissFeed, a DailyCapture, a SidsForwarder and a KissClient, plus a flush timer and an archive-retry timer. TakeStream(bytes) feeds the beacons. FlushArchive writes them and wakes the forwarder. Beacons::ArchiveFailed parks the error in archive_error_, TakeArchiveFailure counts the consecutive failures, and ReopenArchiveWriter runs after a delay from archive_retry_delay_ms. LiveLink in the window carries a second copy of most of this: its own KissClient, feed and forwarder, a recording path, and a refresh timer that flushes the archive when BytesFed() has moved since the last tick. The two paths have drifted, and every fix to archiving has to be made twice.

I'll split the work into two shared pieces under reception/. An archive service owns opening, delayed flushing, retries on failure and the forwarder's wake. A Reception owns the KISS client, the feed, the recording and the forwarder, and is built on a Session plus an optional archive service. Station then keeps only what is really its own: its options, its log, its printing, the report timer and the link-state logging. I could have had the window reuse Station, but Station prints JSON, turns off dump text and report rows, and writes its own log. Those are the headless parts, so the shared layer has to sit below both.

In the header, the archive members, timers, feed, capture, forwarder and client are replaced by a unique_ptr to the archive service and a Reception member. Declaration order matters here. Reception is constructed with session_ and archive_.get(), so archive_ has to be declared, and therefore built, before reception_, and session_ before both. MakeArchive returns null when archive_path is empty, and Reception must accept a null archive, meaning nothing is archived or shared. For the same reason the Notice connection is made only when an archive exists. TakeStream loses its bytes parameter and becomes a slot on Reception::StreamTaken. Forwarder() delegates to the reception. The Wiring structure changes too: archive_retry_delay_ms becomes a keeper policy, flush_delay_ms takes its default from the archive service instead of a literal in Station, and clock_ms now also times the archive's retries. SecondsText in the source file probably only served the old retry log messages and can go.

Start()'s contract changes. It fails only when the archive can never work or the recording's folder cannot be made. A transient archive failure is retried while beacons queue up. That also means the recording is no longer opened eagerly at Start. I need to check how the Start body and the CLI's exit handling react to that, since they may assume the recording exists after a successful Start.

In LiveLink, the refresh timer shrinks to load_.RefreshLive() alone, and the archive flush moves into the service. The link state has to come from the reception's client, because the window no longer owns one. SetArchive now takes the service and applies from the next connection on. The recording path is empty until bytes arrive, so a link that never delivers anything leaves the loaded records alone. The window's code that reads client() or the old recorder still needs to be moved over.

Tests should pin down several things. Starting with an archive that fails temporarily still succeeds, and the beacons land once a retry works. A recording folder that cannot be made makes Start return false with an ErrorText. After a burst, one flush happens after the flush delay and the forwarder wakes. Station and window log or show the same notices. With no archive path, nothing is queued and Forwarder() behaves as before.